Three problems in the shadow editor. When a view is zoomed out below 100%, a quick pen drag leaves a dotted trail, because one mouse move crosses several pen widths of picture and only the end point is painted. Load Shadows in Place opens the frame's shared Open dialog, which may still have the picture's own file name filled in, so pressing Enter feeds the picture in as a sheet. A size mismatch also gives no hint when the background colour is the likely cause. Strokes should be continuous, the dialog should open in a sensible folder with no name filled in, and the error should point at the background colour when that is probably wrong.

Paint currently begins a history stroke on the first move, then stamps once at the mouse position: it touches the square for the view and its shadow and calls PaintShadowStep. That is fine at 100% and above, where successive move events are close in picture pixels. Below 100%, the x and y coming in are picture coordinates, but the mouse moves in screen pixels. One screen move can cover several pen widths of picture, so the stamps fall apart into dots. The fix is to fill in the gap between the previous pen position and the new one.

I keep that geometry out of the form, in a small pure function, StrokeStamps(from, to, zoom, fromPress). It returns the points to stamp for one move, given the view's Zoom() percentage. The form holds a PenAt point. The mouse-down handlers of both images set it to the press position, and Paint sets it to the move target after stamping. On the first move of a stroke, fromPress is true, so below 100% the press point itself is stamped too; otherwise it would be skipped. Each stamp still touches both squares in History, so undo covers the whole filled-in stroke. The test should pin down these cases:
- exactly one stamp per move at 100% and at 400%;
- evenly spaced stamps at 25% and 50%, with the stamps 20 picture pixels apart along x;
- negative directions;
- moves of one picture pixel or none, which need nothing in between.

The dialog problem comes from AskForSheet always using Form1->OpenDialog1. That dialog's FileName is probably left over from opening the picture, so the name field is pre-filled. Clearing FileName on the shared dialog would disturb the frame's own Open. Instead, AskForSheet takes the dialog as a parameter:
- Load Shadows (SpeedButton5Click) keeps passing the frame's dialog.
- Load Shadows in Place builds a fresh TOpenDialog with the same filter and no name.
- Its InitialDir is the folder of the last sheet, or the picture's folder before any sheet. I take the picture path from Caption(), which is probably the path the window was opened with.

This needs an InitialDir field on TFileDialog, and its implementation still needs a look so that it is honoured when FileName is empty.

"Last sheet" has to be shared with the code that writes sheets, so LastSheetPath lives beside DataSaved. It is set after AskForSheet reads a sheet and after WriteFishData saves one. It is cleared when a workspace opens, so a new picture does not inherit the old workspace's folder. The in-place test should create a sheets subfolder, expect the dialog to start in the picture's folder, and check that no file name is offered.

For the mismatch error: the box from SheetFishBox is found against a background colour. If that colour never appears on the picture's border, the box is likely wrong because the background choice is wrong, not because the sheet is wrong. ColourOnBorder scans the four edges of the picture. SheetBackgroundOnBorder answers true when there is no fish window or no picture, so the ordinary message stays the default. PlaceSheetShadows passes the flag into ESheetDoesNotFitFish, which picks between kSheetDoesNotFitFish and a variant that asks the user to pick the background. The existing refusal test should keep the plain message when the background is on the border, and nothing may change before the throw.

Unrelated to this file, the editor's menu test now expects a View menu between Edit and Mask Pattern. I'll keep that expectation in line with the menu bar.